When the tests run against the embedded SQLite database, the fake host's session hook does nothing. Every commit therefore runs with SQLite's default journaling and sync settings, which makes write-heavy runs slow. A shop's real host would configure the embedded database for faster commits. The test host should do the same, so that timings reflect real use.

The test host's SetADODBSession is an empty override, so each connection it is handed keeps SQLite's default journal mode and sync level. A host running the embedded database in a shop would probably switch it to a write-ahead log, so that a commit does not wait on the disk twice. I want the test host to behave like that. I'll issue PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL through a QSqlQuery on the given database. That needs the QSqlQuery include.

The pragmas are SQLite-only, so I gate them on driverName() being QSQLITE. Other drivers, such as PostgreSQL, are left untouched. I don't check the query results. If the mode can't be set, the connection just stays as it was, and the tests still run. A test should confirm that an SQLite connection reports wal from PRAGMA journal_mode after the hook runs, and that non-SQLite sessions open as before.